The NTFS sector scan keeps everything it recognises (lost records, data hits, index buffer sectors, extension sectors) with no limit. On a large or hostile range, memory can grow far beyond what the scanned bytes justify. The scan should stop once the kept items reach a budget proportional to the range's size. It should report that it stopped for this reason and where a later scan can resume.

Today ScanSectorsNtfs walks every sector through ReadInBatches and appends to found, lists.found_data, indx_sectors and lists.extension_sectors whenever a sector matches. Afterwards it copies bs.next and bs.stopped into the stats. Nothing bounds the four collections, so their size depends only on what the disk contains. I'll derive a budget from the range's byte count, (range.end - range.first) * 512, through ScanItemBudget. Its exact scaling still needs a look. The check sums all four collections rather than capping each one, because they all come from the same bytes and a split cap would let one kind crowd out others arbitrarily. The check runs before each sector is examined. When the total reaches the budget, the scan sets budget_reached and adds only the sectors of this batch already visited (s - batch.first) to st.sectors. It sets st.next to s so resumption starts at the unvisited sector, then returns false to end reading.

After the read, bs.next must not overwrite that position, and a budget stop must not count as stopped, so both assignments become conditional. The stats struct gains budget_reached. Tests should feed a range dense with FILE records and check three things: the total kept never exceeds the budget, next points at the first unexamined sector, and stopped stays false. A sparse range should finish with budget_reached false.